When a config file written by a newer version of the app is opened and then saved by this version, any settings this version does not recognise are silently dropped. That includes unknown top-level keys and unknown keys inside nested records such as repository entries, reminder and sync preferences. Someone who switches between app versions loses the newer version's settings without warning. Saving should leave the unrecognised members in the file as they were, so the newer version still finds them. Every field this version does understand should load and save exactly as it does now.

Right now RepoConfig::fromJson calls in.readObject with the record name, the key table and a per-key lambda. The lambda fills in the known fields, and anything outside the table is thrown away. On the other side, toJson opens the object with a plain w.beginObject() and writes only the known fields. A load/save round trip therefore loses any member this version has no key for. Unknown keys must get through the key table without failing the load, because the test file puts "cloudBackup" next to known keys and expects the load to succeed. They are simply never kept.

The fix is for each record to keep those members itself. readObject will take an optional pointer to a per-record store, &r.keptMembers here, and fill it with whatever keys fall outside the table. beginObject will take that store back and write the members out again. The member type and the JsonIn/JsonWriter changes are in other files and still need checking. I want to know how kept values are stored, since the tests compare "[1]" and dump "[1,2]", and that suggests serialised text. I also want to know where beginObject puts them relative to the known fields. I could have had a single top-level bag on AppConfig, but that would miss unknown keys nested inside repositories, sync or reminder records. So every record type that has toJson/fromJson gets the same treatment: AppConfig, ReminderPrefs, SyncPrefs and RepoConfig here. The others, such as AgentConfig and the account record, probably need it as well.

There are edge cases. Nested unknowns inside a known record, like "sandbox" under "agent", only survive if that record keeps its own members. Keys this version does know must never end up in the kept store, or they would be written twice. A record built in code, like the new RepoConfig in the test, starts with an empty store and should save as before.

The tests should do two things. The existing defaults comparison has to expect the kept "futureKey". A new round trip should load a file containing an unknown top-level array and an unknown nested object, add a repository, save, and check that the saved JSON still holds "cloudBackup" as [1,2] and the nested agent member alongside the new data.